Opening a filter and calling First or Last costs far more than it should. Today every passing record is put into the current index's order, and the filter's address index is sorted, before either end is known. On large tables the user waits only to see one record. The end record and its record number should come back cheaply. Also, index headers are re-read at every lock even when nothing changed. The results must still match evaluating every row, on any index, with or without a range.

At present, TFilterMgr::MoveToEnd always calls PlaceInBaseOrder, which puts the whole filter in the index's order. BuildFilterIndex also sorts filter_index_ on every build without an active query. I want the dataset to answer the end question itself. I plan a FilterEndRecord on TTavDataSet, taking the ascending addresses and a first/last choice. It runs under a single read lock and returns the record and its record number, or {0, 0} when none is in range. The method chooses by cost. When n*n*4 exceeds the span of record numbers, it seeks from the range end (or from BOF/EOF with no range) and steps inward. The step budget is proportional to n, and each address is tested with binary_search. Otherwise it works from the records' own keys. It returns nullopt when it cannot settle the answer cheaply, for example after a long walk or on equal keys. In that case MoveToEnd falls back to placing the filter.

The filter manager must remember that end record so MasterPosition can answer for it before placement. ListsChanged must clear it. Sorting filter_index_ can move lazily into FilterPosition. Separately, ReadTableHeader should skip ReadIndexHeaders unless the header changed or is dirty. It should also re-read when the headers were never read since open, or when the index count differs. That is why I add the index_headers_read_ and index_headers_count_ members, and InternalOpenDataSet must reset the read flag. The test should compare First and Last, with their record numbers, against a full evaluation. It should cover few and many passing records, each index, and ranges on and off.